In long sessions, a label the user puts on a reading past the first 65,536 points comes back on the wrong point after the graph is saved and reopened. The file keeps only the low 16 bits of the point index, so the label jumps to an earlier reading. Labels should return to the reading they were placed on. Files already saved must still open as they do today.

Right now `GraphLabel::pointIndex` is packed into 16 bits. On load, any index at or above 65,536 wraps, and the label lands on an earlier point that shares those low bits. For user labels `xValue` is an OLE date, but nothing sets it to the point's time. Widening the field would break the file format, so I'll leave the format alone. Before saving, each label on a reading (not an event label, not a production label) writes its point's logged time into `xValue`. After loading, I take every index with the stored low bits, meaning stored, stored + 0x10000, and so on below `count`, and keep the one whose time is nearest the saved time. Choosing the nearest time, not an exact match, tolerates small floating-point drift. The view does the saving and loading using each gas's timeline. The matching itself lives in a static `FullPointIndex` on `GraphLabel`, which takes a time callback so it can be tested without a document.

Some cases keep the stored index unchanged. These are a saved time of 0 (older files or labels without a time), stored bits that name no point, and traces of at most 0x10000 points. A test should cover the first match, one and two wraps, the last wrap that still fits, a saved time slightly off, a zero time, a short trace, a later candidate past the end, and out-of-range bits.